Several source and test files, among them the document owner tests, don't match the formatting that the project's clang-format setup produces. Some lines run past the column limit, short function bodies sit on one line, call arguments wrap inconsistently, and one include sits out of the expected order. As a result, running the formatter rewrites these files, so unrelated edits pick up noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test file has a few lines longer than the limit the rest of the code keeps to, which looks like 100 columns. These are the range-for that calls QFile::remove and the changePreferences call. Some other wraps, like the owner->update lambda and the EXPECT_EQ with its streamed message, are hand-broken where the formatter would break them differently. The includes put sys/stat.h after the Qt headers, but the configured include ordering wants it ahead of QDir and QFileInfo. That isn't plain alphabetical order, so it probably comes from an include-category rule. Other files have the same drift: one-line destructor and load bodies, hand-aligned lambda arguments to m_store.saveIfChanged, and designated-initializer blocks for SessionFacts and Hooks that are indented by hand.

I could tweak the .clang-format options until the current layout counts as correct. But the rest of the code already follows the existing config, so changing the config would push reformatting onto every other file. The better fix is to run clang-format over the affected files and accept what it produces, even where it looks a little odd. For example, it splits ticker.start calls that take several lambdas onto their own line and leaves them that way. Hand-tuning those back would only make the next formatter run undo the work.

The point that needs care is that nothing semantic moves. The sys/stat.h include is independent of the Qt headers, so its position doesn't matter to them. Designated initializers keep their order, which C++ requires anyway. The lambda captures, including done = std::move(done) and instant, stay as they are. The streamed message on the EXPECT_EQ still attaches to the same assertion. I should read each file after formatting to confirm that only whitespace and line breaks changed. The only exception is the include line, which moves.

No new tests are needed. The existing DocumentOwner, SessionPersistence, StrictModeGuard and CountdownTicker tests should build and pass unchanged. The real check is that running clang-format again over these files produces no further changes. If the project has a format check, it should now come out clean for them.